Saving or exporting to a path that is a symbolic link gives the wrong answers. The check of whether a file can be made looks at the link's own folder instead of the folder of the file the link leads to. A file sitting where a folder should be is reported as a permission problem rather than "not a directory". A document opened or saved through a link should become the linked file itself, and a save should write that file and keep the link in place.

Right now FolderWriteError cuts the path at its last "/" and runs faccessat with W_OK|X_OK on that folder. When the last name is a link, that is the wrong folder: the save replaces the target, so the target's folder is the one that matters. Also, when a plain file stands in the folder's place, the access check alone reports EACCES, but making the file would fail with ENOTDIR. I'll add LinkedFile. It lstats the path and follows readlink through a chain of links, taking a relative target from the link's own folder. It gives up and returns the path unchanged past 40 links or when a target doesn't fit PATH_MAX. At the end it resolves only the folder with RealPath, since the file itself need not exist yet. FolderWriteError will then stat that folder first, returning errno or ENOTDIR, before doing the access check.

The export refusal detail has to name the linked folder too. OpenPath and SaveAs should read or write the linked file and record it as the file name. Tests should pin down ENOENT for a missing folder and ENOTDIR for "afile/out.wav", and check that nothing gets created.